A test against the dev server has no way to check that the fault it installed was actually met. A fault that never matches looks the same as one that fired. The counters endpoint should also report how many requests a fault has acted on since the last reset, so tests can assert it.

Today the GET /_dev/counters route returns only state.counters.snapshot(). The FaultTable hands out actions through take() and decrements or erases entries as it does so, but it keeps no record of how often that happened. After a matching fault runs out, nothing is left to show it was ever used. I'll add a use count to FaultTable, bump it in take() under the existing lock, zero it in clear() so /_dev/reset starts fresh, and expose it through a const uses() accessor. That accessor needs mutex_ to become mutable. In the route I take the snapshot as a json object and add a "faults_used" key next to the counters. This keeps one endpoint for test assertions instead of adding another route.

The count lives in take(), the template behind both kinds of action. takeRefusal goes through that same template, so refusals get counted there too. A test should pin down three things: counters report zero after a reset, the count rises once per request a fault acts on, and a non-matching fault leaves it unchanged.